The horizon computation only reports its results one at a time through a sink. Code that needs the hour angle, air mass, altitude and azimuth together has to write its own private collector. Such a collector lives in the night-chart code, and the new almanac code needs the same thing. Provide one shared way to get all four results for a place at once.

Today HorizonCoordinates takes the sidereal time, right ascension, declination and latitude, and writes its results into a HorizonSink as it goes. The night-chart code has its own HorizonValues struct that records the four callbacks, plus a HorizonOf wrapper around it. The almanac's NightSeries needs the same target altitude and hour angle at arbitrary hours. Copying that struct a second time would leave two collectors that could drift apart, so the collector belongs next to HorizonCoordinates. Changing the sink interface instead would disturb its existing users, so I am leaving it alone.

I plan to declare a plain HorizonPlace struct in the header, with comments giving the units. It includes that the hour angle is not reduced. HorizonPlaceOf fills it through a private sink in an anonymous namespace and takes an EquatorialPlace, so the header needs astro/sky_place.h. The chart then drops its local copy. A test should check that each field equals what a recording sink receives for the same inputs.